Plug-in types are second-class today. Whether a data source, sheet view or task step belongs to a plug-in is checked by hand at each point of use, and the call goes through a set of function slots the loader fills in. Every caller has to know about plug-ins, and every new kind of hook means more special cases. A plug-in's data-source kinds, view types and task-step types should be looked up and run through the same registries as the program's own types. The current failure handling and logging should stay as it is.

Right now the loader installs dispatch lambdas into the registries: `PlugInOpen`, and `PlugInRender`, `PlugInTask`, `PlugInDelivery` and `PlugInCreateView` on `registries.Tasks`. Each one finds the plug-in by index with `PlugInAt` and wraps the call in `Guarded`. On the other side, callers ask "is there a plug-in index?" before falling back to the built-in path. `COvInfoDS::OpenConnectDS` checks `PlugInIndex()`. `RunAllSteps` checks `entry->PlugInIndex`. The export code uses `PlugInIndexOf` on the view and the source. `MakeGridView` checks `PlugInViewIndex`. So the plug-in is a parallel path next to `DataSourceKindRegistry::Builtin()`, `TaskStepRegistry::Builtin()` and the grid. Those lookups never see plug-in types at all.

I want the registries to own per-run type tables: `Types.Kinds`, `Types.Steps` and `Types.Views`. When a plug-in loads, it adds adapters for the types it declared. Callers then do one `Find` and call through a virtual interface such as `Connect`, `ExportSheet` or `MakeView`, and they stop caring who implemented it. That is why I register right after the guarded load, keyed by `m_PlugInIndex`, and before `TranslateProperties`. It also means `InstallDispatch` and the `PlugInAt`-based lambdas go away entirely. I could keep the function slots and just move the index checks inward, but that keeps the "is it a plug-in" question alive in every caller. Registering real type objects is the only way the built-in and plug-in paths become one path.

`Guarded` can't simply vanish. `LoadPlugIn` itself still wraps the library's start-up in a guarded call, and each adapter needs the same wrapping: the `PlugInCall` marking, the `PlugInRunScope`, the log line, and the choice between failing the run and only logging. So the guard moves into a shared header, and this file includes that header instead of `PlugInRunScope.h`. The split in `Failure` must survive unchanged. Opening a source, exporting, a task step and a delivery fail the run. Making a view and the property-change notifications are only logged.

`NotifyPlugInsOfChange` leaves this file too. It probably belongs with the adapters, and its callers in the designer need a look. It tells the active sheet's view plug-in first, setting `m_pCurObj`, then the object's own owner, checked in the order `tpDS`, then `tpVW`, then `AType`. Both of those have to be kept.

There are edge cases I must carry into the adapters. The open adapter has to keep handing the plug-in the last sheet in `report.Sheets`, or null when the list is empty. The old render codes were 0 (refused, which aborts the export), 1 (done) and 2 (no plug-in). These map to `SheetExport` values, and "not done" must still fall through to the program's table. `RunAllSteps` used to call `BeforeStep` with `StepNeeds{true, true, false, true}` for plug-in steps, so the plug-in step adapter has to report those same needs. Where `PlugInDelivery` ends up still needs a look, probably as a step-type hook. A view type nobody registered still falls back to the grid. A plug-in view's `MakeView` must set `OwnedView` from `CreateView` and return null, so the page asks for the sheet's part instead. `COvInfoDS::Kind` should use the run's registries when it has them, not only `Builtin()`.

Tests should pin down several things. A plug-in step type is found through `Types.Steps` and runs. A throw while exporting or opening a source logs the error and fails the run, while a throw in `CreateView` or a property change is only logged. A sheet rendered by a plug-in stops `CanStreamPage`. An unknown view type yields a grid. A type is reachable only after its plug-in has loaded.